The loopback HTTP test server cannot yet exercise download resumption properly. Its bodies carry no ETag or Last-Modified, and it ignores If-Range. It also has no way to answer a range from the wrong offset, redirect, or announce a bogus Content-Length. The resume logic checks that a partial response really continues the stored file with the same entity, so the tests need a server that can pass or fail those checks on demand. It should still behave as before unless told otherwise.

Today the server serves bytes by path and answers "Range: bytes=N-" with 206. Per-path Behaviour flags let it ignore ranges, force a status, cut or stall the body, or go chunked. Nothing identifies the entity, so a client that resumes with If-Range cannot be tested against a changed file. There is also no way to answer a range that does not start where it was asked, to send a redirect, or to lie about Content-Length. The download code's continuation and validator checks need all of these cases.

I'll derive the validator from a hash of the body bytes, not from a counter or a clock. That way a test can replace the body (even by one appended byte) and get a different validator, while re-serving the same bytes keeps it stable. A new Validator enum (ETag, LastModified, None) goes in Behaviour and defaults to ETag, which makes a strong quoted ETag the normal case. LastModified exercises the fallback date. None exercises a server with no validator, where any If-Range must yield a full 200. Tests need the exact header to build an If-Range, so I'll expose ValidatorLine(path), which returns empty when there is no body or no validator. I'll also add range_from, redirect_to and length_header fields to Behaviour. A redirect answers 302 unless force_status is set, and it carries no body.

The tests should check that the validator line appears in a full response, and that If-Range with the current value gets 206. After the body changes, the same If-Range must return 200 with the whole new body, and with None it must return 200. range_from should produce a Content-Range starting at the forced offset.